Cancelling a firmware transfer does not take effect promptly. The transfer keeps going after the start handshake and after each block commit, even when the worker thread has been asked to stop. A cancel request should end the transfer at those points.

In transferFirmware, sendStart and sendAddress (0, 0) run back to back, and then the block loop begins, with nothing in between asking the thread whether it should exit. In sendBlock, the commit result from awaitReply (true) is returned as-is. So a stop request that arrives during a slow reply is probably only noticed later in the loop, or not at all. I will check threadShouldExit after sendStart, again after sendAddress, and again after the commit reply, so each of those points returns false on cancellation.

The block's address write and its commit have to go together. If I stop between them, the device is left with an address set but no commit, so I won't check there and I'll add a comment saying why. A test should request exit during the start handshake and during a block commit, and then confirm that transferFirmware returns false without sending any further commands.